The symptom lists window (Form7) is built from a bundle of raw program state: common, search state, database and options. It then builds its own list rules from that state. Other windows get their rules from their folder's commands instead. Form7 should do the same, so the search folder owns how its rules are made and the window stops holding mutable program state directly.

Today Form7 takes a Form7Zustand holding references to store::Common, SearchState, the database and the options. Its constructor passes all four, plus itself and the search screen, straight into listen_. So the window decides how its rules are wired and needs write access to program state it only hands along. The neighbouring windows (Form5, Form6, the text windows, Form20) are moving to a zustand struct that carries read-only state plus a commands object. For the search folder that object is app::Suchbefehle. Form7 reads nothing itself, so I drop the struct entirely rather than keep a one-field wrapper. The constructor takes app::Suchbefehle& and initialises listen_ from befehle.symptomlisten(*this, suchmaske). The header only needs a forward declaration, and the source includes the commands header.

Suchbefehle still needs a symptomlisten factory that returns the rules by value. The window setup code has to pass the single suchbefehle_ instance to Form7, the same one the search screen's Form5Zustand gets, so both see the same search state. A test should check that marks set through Form7's rules are visible to the search screen, which reads and clears them.